Sending to the device works bank by bank, but the device's flash is written in blocks, two per bank. The firmware bank's second block holds the device's operating system, so every "All banks" send rewrites it, and a cut write there can leave the device unable to start. Rewriting it should be an explicit choice, with the presets sent either way. A stopped send should also resume from the exact block it left off, not from the start of the bank. Status and account text should say which block of a bank is meant.

Today `send` picks plain row numbers. For one bank it is just `{row}`. For all banks, `chooseAllBanks` clones every working bank, asks the `DeviceRecord` which rows differ, estimates times and asks one of several questions. It also offers the `m_unfinished` rows when the same output was left unfinished. Those rows then go through `start` to `CTransmissionWorker`, which copies whole banks, and `endLine` names rows with `TransmissionAccount::rowName` and `rowList`. It says "all 32 banks" whenever the count equals `factory::kBankCount`.

The trouble is that a row is the wrong unit. Each bank occupies two flash blocks, and for the firmware bank the second block is the operating system. Sending FW as part of "all banks" therefore always erases and rewrites that block. A stop in a bank's second block also forces the whole bank to be resent, because the unfinished list only knows rows. The device record already has to become per block: the tests now remember fingerprints at `2 * row` and `2 * row + 1`.

So I want each entry to carry a row together with the blocks to send, and I want that to flow through `start`, `m_rows`, `m_unfinished` and the worker's `copies`, which passes `row.blocks` into each `RowBank`. I could add a bool meaning "include the operating system", but that would not solve resuming at a bank's second block. A per-row block set covers both. The dialog logic is growing: there is now a firmware question for the single-bank case as well as the all-banks case. I am moving it out of `CTransmission` into a member built from the dialogs and the working banks, with `oneBank` and `allBanks` entry points. `send` then only decides which one to call. It passes the unfinished entries only when `output == m_unfinishedOutput`, and an empty list otherwise, so the chooser never offers a resume for a different device. `allRows` goes away with the old function.

In `endLine`, a count of 32 no longer proves that everything went. Without the operating system, FW is only its first block. "all 32 banks" should appear only when every entry holds both blocks. Otherwise the text falls back to the counted form with the block-aware list, e.g. "32 banks (S01 to S31, FW (first block))". A single entry also uses the block-aware list, so "S03 (second block)" reads correctly. When a send ends short, the incomplete bank must also name its block, which means `TransmissionAccount` needs an incomplete-block field. The record's `differing` and the run's estimates probably need to work per block too, and I still need to check them.

Edge cases to watch: cancelling any question must return an empty list, so `send` returns false and nothing starts. Resuming from a second block must not re-erase the first. A stop in the pause before a bank's first erase leaves nothing incomplete on the device.

Tests should pin the new firmware question and its three replies. With the default reply, all-banks erases blocks 0 to 62 and not 63, and the end line uses the counted form. With "Rewrite It", sending FW alone erases 62 and 63. The stop cases should name the first or the second block as incomplete, and the next send should offer "S03 (second block)" with 58 blocks left.